The Ethernet simulation code picks what to do for `Ethernet.xxx`, server and client calls through long chains of string comparisons. Each chain parses arguments up front and mixes every method's work into one function. This makes the methods hard to read or extend, and it no longer matches the serial, Wire/SPI and SD handlers, which now look methods up by name. Please restructure the Ethernet handling the same way, so each method is its own small piece. Sketches must behave exactly as before: the same return values, the same panel output and the same "Undefined Ethernet … command" messages.

Today kEthernet first checks that the Ethernet library was included. After that it only reacts to "begin": it shows the simulation window and reads the six mac and four ip entries without displaying them. kEthServer marks its panel visible and titles it. It then compares the method against ".begin" (returns 0), ".available" (returns 1) and ".print"/".println"/".write". Those three send a string argument as text and a number as one character, and println adds no line end. kEthClient returns 1 for an empty method and for ".begin", ".stop" and ".connect". It returns 1 or 0 from whether the panel's IN box has data for ".available"/".connected", reads one character for ".read", and prints or writes for the rest. Unknown methods produce "Undefined Ethernet Server command => " or "Undefined Ethernet Client command => " followed by the method.

Nothing is broken. The problem is shape. The server and client chains compute call_arguments, and the client's also the first argument, before they know whether the method needs them, and the functions grow with every method. The serial, Wire/SPI and SD code have moved to tables of MethodRow entries, each mapping a method name to a member-function pointer. I want Ethernet in the same form so all the libraries read alike. I could keep the if-chains and only hoist the shared code, but that leaves Ethernet as the odd one out.

So I'll build three tables: one for Ethernet itself, one for the server and one for the client. kEthernet, kEthServer and kEthClient then become a find_method lookup plus a call through the member pointer. The server's print, println and write share one handler, as they do now. The client's empty, begin, stop and connect methods share a handler that returns 1, and available and connected share one that tests IN. A small helper gets the first argument for the client's print family. Wire/SPI bundles its arguments into a Call struct, but the Ethernet handlers need little beyond the Match, so passing the Match is enough here.

There are edge cases. The client accepts an empty method name, so its table needs a row for "". For Ethernet itself, any method other than begin must stay silent, not raise an error, so kEthernet simply does nothing when the lookup fails. Arguments will now be parsed only by the handlers that use them. call_arguments probably has no visible effect, but I should confirm it cannot raise errors on its own. If it can, then for example `client.available(x)` would change in which errors it reports. ksend looks up its panel as in_.panels[m.panel]. I need to check that this is the same panel kEthServer just made visible and titled, rather than a fixed server panel. Otherwise output would go to the wrong box.

Elsewhere, the class header needs the Method member-pointer type, the three static tables, the new handler declarations and the first-argument helper. I also need to check that find_method accepts these arrays and returns a null Method when nothing matches.

Tests should pin down the following:
- `Ethernet.begin` opens the simulation window, and another `Ethernet` method does nothing and shows no message.
- The missing-library message is unchanged.
- For the server, begin returns 0 and available returns 1, and print of a string appends the text while print of a number appends one character.
- For the client, begin and connect return 1, and available follows the IN box.
- `println()` with no argument prints an empty line.
- Unknown server and client methods still show their exact messages and return 0.